Every CPU-dispatched kernel currently needs a hand-written "Baseline" forwarding wrapper next to its AVX2 form, and the wrapper names are inconsistent. Some use a "Form" infix, and the pitch one drops "Process". The AVX2 variants are named just as unevenly. This boilerplate is easy to get wrong, and the non-AVX2 path pays for a real call into a wrapper. Dispatch should call the always-inline kernel directly on the baseline path, with one uniform naming rule for the AVX2 variant.

Today RUVO_CPU_CALL_FORM(name, ...) expands to a runtime choice between name##Avx2 and name##Baseline, or just name##Baseline when RUVO_CPU_AVX2_FORMS is off. So every kernel, like FrameGradientStep here, gets a FrameGradientStepFormBaseline wrapper that only forwards to the always_inline body. Since the macro pastes suffixes onto an arbitrary prefix, some files invented their own prefix: FrameGradientStepForm, ResidualEchoProcessForm, PitchAnalysis. I'll change the macro so the baseline branch calls name(...) itself, the inlined kernel. Then the Baseline wrappers disappear, and the AVX2 form must be named kernel plus Avx2, e.g. FrameGradientStepAvx2. That forces one convention everywhere, and the generic path gets inlined into the public entry instead of costing an extra call. Keeping the wrappers and only renaming them would still leave the boilerplate, so I'm not doing that.

Each dispatched site needs the same edit. That covers the gradient step here, ResidualEchoProcess, PitchAnalysisProcess, PostProcessorProcess, LpcAutoCorr and RdftForward, plus the macro comment. I still need to grep for any other RUVO_CPU_CALL_FORM user or any external reference to an old *Baseline symbol, because those would stop compiling. Behavior should be identical, since both branches run the same body. A test should check that RuvoLinearFrame_GradientStep gives bit-identical weights with RuvoCpu_SetBaselineOnly on and off. It should also build with RUVO_CPU_AVX2_FORMS undefined.